The warning-text helpers for length checks sit under the dialogue code and pull in the whole console header just to format a number. They belong with the geometry code and should depend only on number formatting. Untangling this keeps geometry free of console and dialogue dependencies.

Right now the console header declares number_text, which formats a float with up to 7 significant digits and no padding ("200", "-0.5", "1000000"). It is implemented with snprintf "%.7g" in the console source. The warning-text code, including length_warning, includes dialogue/console.h only to reach that helper. I am moving the warning texts into geometry, so that include would tie geometry to Console, which is the wrong direction. I could copy the snprintf into the warning texts, but then warn callers and the geometry warnings could drift apart in format.

The cleaner fix is to give number_text a small header of its own, number_text.h, with its own source file, and remove the definition from the console source. The console header includes the new header so its existing callers still compile. In its place I keep a short comment that points to the new home. The moved warning_texts includes number_text.h instead of console.h. I still need to check the build lists so the new source is compiled and the old warning_texts path is dropped. Tests should pin the exact outputs "200", "-0.5" and "1000000", and check that warnings reached through both paths read the same.